Setting the game location opens a folder browser directly from the Qt side, so the random tester and the unit tests can only reach it by driving a real dialog. The folder choice should go through the same file-chooser abstraction used for files. That way, answering "cancel", a folder, or an unusable pick is testable without Qt. The browser should still open on the desktop, or on the home folder when there is no desktop.

Today the edit-location step probably lives as a free function in the app layer that takes a parent, the program values and the messages, and runs the folder browser itself. The only test goes through Qt: it cancels and checks for the "Failed to find Zav directory" message, then accepts and checks that the stored location changed. The file chooser interface only knows `Choose` for files, so the monkey tester's random chooser can never exercise a location change. I want a folder method on the interface, returning nullopt for cancel and an empty path when the pick is not a local folder. With that, `ProgramValues::EditGameLocation` can take a chooser and messages, show "Failed to find Zav directory" or "Failed to Locate Zav directory", and otherwise store the path.

In `QtFileChooser` I use `getExistingDirectoryUrl` limited to the `file` scheme, with `ShowDirsOnly`, and convert to native separators. The start folder is the writable desktop location if it exists, else home, because a browser started in a missing folder does not take the folder then chosen. The answering test double shares its answer queue between files and folders and records titles. The random chooser cancels or picks its own folder with even odds. The Qt test should pin the title, Directory mode, nullopt on reject, and the exact directory on accept. Callers of the old free function still need moving over.